Several test files each build an iNES header by hand from the "NES\x1A" magic, the bank counts, the flag bytes and any trailing bytes, then decode it. The copies drift apart and clutter the tests. The tests should share one way of producing a decoded header from these parts.

Today the local Header helper in this test fills a HeaderBytes array with 'N','E','S',0x1A, then 2 PRG banks and 1 CHR bank, then flags6 and flags7. It copies at most 8 characters of `rest` into bytes 8 onward, then runs DecodeHeader on a fresh TNesHdr. Other test files do nearly the same thing with their own variations. One takes prg and chr as ints and casts them. Another sets byte 7 to 0x08 and byte 9 for NES 2.0. I am moving this into a shared test header, tests/header_bytes.hpp, with a byte builder, HeaderOf, and a decode step, Decoded. This test's Header then reduces to a single call. I keep the builder and the decoding as two pieces because one caller sets Tags on the decoded result afterwards.

The shared builder has to keep the current meaning of `rest`. It starts at byte 8, it stops after 8 bytes, and embedded NUL characters count as data. The NES 2.0 caller passes a string holding '\0' and byte9, so byte 8 must come out as zero and byte 9 as byte9. The builder's default flags and rest need to produce the same bytes the old code did when they are left out. I should check that the existing tests still pass unchanged.